When two tracker instances run at once, the second one reads the shared download list when it starts. If the first instance then hands a new download to aria2, the second one can later connect to aria2, find that download with no row in its own older copy of the list, and drop it. That kills a download the user started elsewhere. A second instance should leave what aria2 holds alone and leave those judgements to the instance that owns the list.

Today `Connect` records whether the manager it found is ours, sets `ownManager` under the mutex, and calls `Reconcile` whenever `core->ours` is true. `Reconcile` probably compares aria2's tasks with the list this instance loaded and removes anything it has no row for. A second instance is read-only: its list is a snapshot taken at start, and the first instance can add rows after that. So an own-manager connect in the second window treats the first window's newer download as an orphan. I will read `core->readOnly` under the same lock where `ownManager` is set, and skip `Reconcile` when it is set. The owner still reconciles as before. I am not making the read-only instance reload the list before reconciling, because the list can grow again right after the reload.

The test starts the first tracker with slow idle and watched polls, so it does not re-read anything in the meantime. It then starts a second tracker and checks that it reports a notice, meaning it is read-only. The first tracker hands over a slow download and we record its gid. Next, a hand-off from the second window makes it reach aria2 (it is expected to come back NotSaved). Finally, the test asserts that aria2 still holds that gid.